Several C++ sources, including the file with `SessionError::message()`, no longer match what the project's formatter produces, so formatting is inconsistent from file to file and unrelated edits pick up noisy whitespace changes. Bring them into line with the formatter, with no change in behaviour.

`SessionError::message()` calls `std::visit` over `kind_` with a `core::Overloaded` set of four lambdas: `CoreError` returns `display()`, `NotFound` returns "not addressable", and `Denied` and `Other` return their `text`. Right now the overload set is broken onto its own indented line under `std::visit(`, which is not the layout the current formatter settings give. The same kind of drift probably shows up in the other sources: long calls wrapped differently and one-line functions that the formatter would expand. I plan to reformat the affected files with the configured formatter rather than hand-tuning the layout. A hand edit would just drift again, and the formatter's choice can go either way. In some places it will pull arguments onto the call line, and in others it will break them out, as it probably does for `exit_code_of`.

Nothing here should change what the code does. The lambdas, their order and the returned strings all stay exactly as they are. The check is that the formatter run in check mode reports no differences afterwards. The existing tests on error messages, such as the "not addressable" text, should pass unchanged.